Across the codebase, cleanup that should run only when an operation throws is written as try/catch(...) blocks that undo state and rethrow. In TComponent::EndLoading this hides the normal path and duplicates structure. We want every such failure-only rollback expressed the same scoped way, with identical behaviour on success and on exception, so the code is easier to read and maintain.

TComponent::EndLoading calls Loaded on itself and then walks Covered by index I. For each non-null entry it clears FLoadingRoot and calls that component's Loaded. If anything throws, the catch block resumes from the current I. It clears FLoadingRoot and csLoading on every remaining non-null entry, excludes csLoading on this component, nulls FLoaded and rethrows. I want to keep exactly that rollback, but as a scope guard from Guards.h whose body runs only when the scope unwinds because of an exception. The same shape is going into the other files, which is why I am using it here instead of keeping catch(...).

The lambda captures I by reference. That matters: it must see the index reached at the moment of the throw, not zero. On success the guard does nothing, and FLoaded is cleared after the block as before. A test should throw from the second component's Loaded. Then it should check that later components lose csLoading and FLoadingRoot, that the root loses csLoading, that FLoaded is null, and that the exception still reaches the caller.